Drawing the equator curve writes its loop counter and per-column working values (x, angle, heights) into the shared state object, so they outlive the call and look like real state. It also computes an "erase" height from a "previous" angle that is always equal to the current one. The curve should look exactly the same, but drawing it should leave the shared state alone.

Today `draw_equator_curve` counts down from `kFirstEquatorColumn` to `kLastEquatorColumn` inclusive, using `st.curve_index` as the counter and storing `st.curve_x`, `st.curve_angle`, `st.curve_angle_prev`, `st.curve_y` and `st.curve_y_prev` on the state object. `curve_angle_prev` is set straight from `curve_angle`, so `curve_y_prev` always equals `curve_y`. The erase dot, `kPixelsPerDegree` to the left, is therefore drawn at the same height. That matches the comment: that dot showed this same angle before the chart angle last grew. The second `equator_y` call and the extra members only hide this.

I'll make the column, x, angle and y locals, and compute y once for both ends of the dot. The wrap, adding 360 when the angle drops below 1, and the count-down bounds stay exactly as they are. After this change nothing here writes the `curve_*` fields. They can probably be dropped from the state type, but first I need to check whether anything else reads them. A test should confirm that the pixels drawn for a given `chart_angle`, `grid_offset` and `level` are the same as before, including a case where the angle wraps. It should also confirm that the rest of the state is unchanged after the call.